Rigau's window title, edition, dialog sizing and help/key dialog wiring live outside its registration and aren't declared alongside it. Other programs in this family are moving to per-program facts at registration, and Rigau must match so the shared framework can configure it the same way.

Right now Rigau registers only its name, its string table and a factory that builds a CDensityColumnView from the Rigau Spec. The registration macro is being widened so each program hands over a description of itself. That description covers the 2026 edition, the Japanese title, and the window sizing shares of 0.90 width and 0.86 height. It also covers the help dialog 130 with its list combo 1077 and open button 1032, the key dialog 136, the key id set, and the Monitoring OK form. Crctr shares the same view class but differs in its dialog and control ids. So I keep these facts as a static constant in this file and don't derive them from the view or the Spec.

The macro signature changes for every program. Any program not yet converted probably fails to build, and that still needs checking across the project. A test should verify that Rigau's registered info carries the exact title, ids and sizing shares. It should also verify that help lookup uses caption "Rigau > 操作＆ヘルプ" with trimming enabled.